Opening a saved report that holds large pictures is slow. Each picture is kept in the RTF as thousands of hex digits, and reading those digits back takes much of the load time. Reports should open noticeably faster. The picture bytes must come out exactly as they do now for every form a writer leaves them in: upper or lower case, split over lines, with stray characters, with one byte's two digits separated by a control word (with or without a line end after it), by a line break, or by a group. A report must never change by being read.

Today `PictState::AddHex` works in two passes, both a byte at a time. First it walks forward until `kHexByte` reports `kDigitsEnd` for a backslash or a brace. It does this to find where the run of digits ends, so it can reserve one block of the right size. Then it walks the run again, looking up every byte. Bytes that map to -1 are skipped. Each digit is either held in `high` or combined with the one already held. For a picture of thousands of bytes, that is two table lookups per byte plus a branch on `high` for every digit. The tokenizer's text scan makes a third byte-by-byte pass over the same runs.

For the first pass I want to stop duplicating the scan and call the shared `RtfTextEnd` from rtfbytes.h, which the tokenizer will also use for text tokens. It checks the first few bytes one at a time, because most text runs are short, and then searches 512-byte blocks with memchr for each of the three ending characters. That lets `kHexByte` become a plain digit table with no end marker, and `kDigitsEnd` goes away. For the second pass, digits nearly always come in pairs, so I decode two at a time: I look up both bytes and, if neither is negative, write the byte and advance by two. A combined check of the two values covers that in one test.

The edge cases are where a pair is broken. A digit can already be waiting in `high` from an earlier call, when the previous run ended mid-byte because a control word or group cut in. That waiting digit has to be paired first, with the next real digit, before pairing starts. Within the run, a lone digit can be followed by skipped bytes such as CR/LF or spaces. In that case I scan forward to the next digit and pair with it. If the run ends before one turns up, the digit goes into `high` for the next call. The reserve of `(end - from) / 2 + 1` still bounds what can be written, since the waiting digit adds at most one byte.

The picture-digit test should cover these paths. It needs a byte cut by a control word followed by a line end, and a case where the digits next to every "0" are pulled apart by a space or a newline (replacing every "0" with " 0\n" does that). Together with the existing cases for upper case, line breaks, stray characters and a group, the decoded picture must match exactly in each.